The preview form's item texts (name, an element's symbols and package) and the request built when the preview is shown come from two separate copies of the same listing lookup. They can drift apart and should come from a single source. The design-membership flag on the preview request should also go.

Today `frmLibexplr::previewForm` gives the preview an `itemTexts` lambda that reads name, symbol and package from `catalogue_->lists`. That lambda returns empty texts when there is no catalogue, and it reads the element record only when `index >= 1 && index <= lists.UpperBound(k)`. `ShowPrevw` repeats the same lookup, but it indexes `ElementList` with no bounds check and it also computes `inDesign`. I plan to move the lambda's body into a const member function. The lambda and `ShowPrevw` will both call it, so there is one bounded lookup. The header then needs forward declarations of `PreviewKind` and `PreviewItemTexts` inside `kov::preview`. I am also dropping `inDesign` from `PreviewRequest`. Anything that still reads it needs a look.

One edge case: for non-element kinds, `ShowPrevw` will now call `splitSymbolField` on an empty symbol, where before it never called it. I need to confirm that this yields an empty vector. I also rely on the int kind cast to `PreviewKind` lining up with `catalogue::kElementKind`. A test should check that an element row fills name, symbols and package the same way in both paths. It should also check that a non-element row leaves symbols empty and that an out-of-range element index gives only the name.